The freedesktop platform layer reports outcomes in an inconsistent and awkward way: completions get an optional error string, and settings checks and launch-at-login return "maybe a problem" strings whose meaning is inverted from what callers read. User-facing words such as "the file manager", key names, "system tray" and "taskbar" are hard-coded English, so they can't be translated. The layer should report success or failure the same way the rest of the program does, keep every user-visible string translatable, and have a logging category for its diagnostics.

Right now FreedesktopPlatform hands callers results in three shapes. setDefaultApplication, undoDefaultChange and openFiles take an ErrorCompletion that receives an optional QString. settingsProblem returns a string only when something is wrong. setLaunchAtLogin returns an optional error as well. So callers read "no value" as success, and checks like `if (MimeappsDefaults::listProblem())` read backwards. The platform interface is moving to a shared Result from base/result.h, with Completion replacing ErrorCompletion and DefaultPlan carrying a Result. This class has to follow that interface. settingsProblem becomes checkSettings, forwarding to MimeappsDefaults::checkLists. setLaunchAtLogin returns whatever Autostart::setEnabled now gives back. I'm keeping the existing later() wrapping, so completions still arrive asynchronously. Only the value type changes.

I could have wrapped the old optional strings in adapters at this boundary. That would leave two vocabularies for the same idea, and the interface comments now promise a Result. It's cleaner to convert at the source. MimeappsDefaults, Autostart and Launching probably all need the same change. The launching code already switches to `Result::done()` and `Result::failed(...)`, and it flips its listProblem tests to `!checkLists()`. Every inverted condition has to be flipped exactly once. That is the edge case most likely to go wrong.

The user-visible fallback "the file manager" in fileManagerName, and the key, tray and taskbar names in the header, move to PlatformText::tr. The key names get a "the key" disambiguation so translators know what "Alt" and "Shift" mean. file_names.h moves under base/, so its include path changes. I'm also defining the lcPlatform logging category here (warnings by default), with platform_logging.h as its declaration, so the platform sources share one category.

A test should pin three things down. The completions fire once and later, with a done or failed Result. checkSettings passes on sane mimeapps lists and fails with a reason otherwise. fileManagerName still falls back to the translated "the file manager" when no name is found.